The dialog layout tests are split into many tiny cases, each with its own set-up, and some things are checked for one or two templates only. The caption, the frameless popup frame, the hidden picture marker and a static's text are each pinned by a separate hand-written test. I want every dialog template checked the same way: its caption, whether it has a frame, and for each control whether it is shown or hidden and what text it carries. The separate cases that this makes redundant should go, so the suite is shorter and misses nothing.

Today the layout tests spread small facts over several cases. One case checks that MulDiv rounds half away from zero, another that Tahoma 8 at 96 dpi gives base units of 6 by 13, and a third that MapDialogRect maps each value on its own with base units 6 and 13. Each case is a separate GuiTest fixture run for two to four assertions. These belong together: the base units feed straight into the mapping, so I merge them into one case, DialogUnitsAreThoseOfWindows, and also turn the empty fixture class into a plain alias of GuiTest.

The bigger gap is in ExpectControlsWhereTheTemplatePutsThem. For every template it already checks the client size, the outer window size (popups are 6 pixels larger each way) and where each non-static control stands. It does not check the caption, the frame flag, visibility or text. Those are covered only by CaptionAndFrameFollowTheTemplate, which looks at the exam settings and results windows, and by HiddenStaticExistsWithItsRectangle, which looks at IDC_PICTURE_MARKER in the question window. Any other template could get its caption or a control's text wrong and nothing would notice.

So I check all of this in the helper, which already knows each template. It already works out popup from the style: the window is a popup when WS_CAPTION is not fully set. I check that Qt::FramelessWindowHint is set exactly when the window is a popup, and that the dialog's window text equals the template caption. For each control other than IDC_STATIC I get the window with GetDlgItem and check that IsWindowVisible matches WS_VISIBLE in the control's style. That covers the picture marker, and its rectangle is already checked by the geometry comparison that follows. I also compare the control's window text with the template text, except where the text starts with '#'. Such text is probably a resource reference, such as the icon's, and not text to display. Failure messages carry the control id so a mismatch points at the right control.

With the helper doing this, the two hand-written tests add nothing and can go. One fact would be lost: the Qt window title, as opposed to the dialog's own window text. I keep it by adding one check to UpDownSitsAtTheRightEdgeOfItsEdit, which already opens the exam settings dialog, that windowTitle() is "Nastavení režimu zkoušení". That keeps the diacritics check at the Qt level without opening the dialog again.

Edge cases: IsWindowVisible also depends on the parent, but the check runs while the modal dialog is up, so a control with WS_VISIBLE should read as visible and one without it as hidden. The text comparison goes through CString, like the captions, so the Czech characters compare the same way on both sides. I dereference the GetDlgItem result directly. This relies on every non-static template control being created, which the geometry check after it probably needs anyway.

The other test files get the same treatment. The empty fixtures become aliases. The Escape and close-request cases become one loop. The "Enter is OK" and "Enter does nothing while OK is disabled" cases merge. The timer-through-a-nested-modal check moves into the exam window's test. The file-error cases for a command and for initialisation share one loop. The tests should still pin the rounding, the 6 by 13 base units, the mapped rectangles, and now, for every template, the caption, frame, visibility and text of each control.